The space backdrop shows a hard seam running from pole to pole. It sits where the sky sphere's rings close on themselves. The show addresses a sky texel as V * 256 + U, and a U that runs past 256 carries into the next row. The sky texture is painted as an ordinary tile, so the texels met across that join do not match.

The nebula also breaks into flat blotches of one colour once it is reduced to its palette, and its fine dust looks noisy at the size it is drawn.

The sky should close around the sphere with no visible seam, stars included, and its gradients should stay smooth.

Today PaintSky samples its cloud and lane fractals at x / 64 and y / 64 for each texel, and its dust at x / 16 and y / 16. The texture therefore tiles in both directions, and column 255 of a row meets column 0 of the same row. AddStar does the same: it spreads each star over a square of texels and wraps px and py independently. The result goes to Quantise(canvas, false), which maps each texel to its nearest palette entry with no dithering.

The seam comes from how the show reads the texture. A U past 256 carries into V, so where the sky's rings close, probably somewhere in MakeSky's texture coordinates, the view steps from column 255 of row r into column 0 of row r + 1, not row r. In effect the texel at column c, row r is seen at height r + c / 256. I could try to change the mesh so U never passes 256. But the carry belongs to the show's addressing, and the ring has to close somewhere. Painting the texture to match the addressing is simpler and removes the seam everywhere at once.

So I will paint the sky as a helix. Each texel samples the sky at height row + 0.5 + (column + 0.5) / Side, which I will put in a small helper. The noise still tiles vertically: 256 / 64 gives the fractal's 4 periods. So the top of row 255, which lands at height 256, meets row 0 again. Stars must follow the same shear or they will break at the join. For each column within reach, I take the horizontal distance wrapped to the shortest way round the ring. I then find the centre row by removing that column's fractional offset from y, and measure the vertical distance from that texel's helix height, again wrapped. Column and row indices need a modulo that is safe for negative values, since a star near column 0 or row 0 reaches across the edge.

While I am in the nebula code: a texel covers roughly three pixels of the view, so the dust at 16 periods with small features reads as noise. I will drop it to 8 periods sampled at /32. The violet and teal clouds go from 5 octaves to 4, and the dust contrast softens from 0.7 + 0.6 to 0.75 + 0.5.

For the blotches, Quantise needs a third argument to turn on error diffusion, using the standard Floyd–Steinberg weights. It carries error in 8-bit units, clamps each channel, and skips neighbours outside the picture. When diffusion is on, the median cut should also weigh each box's spread by the square root of its pixel count. Otherwise entries go to the few bright star texels rather than the broad washes of colour. Every other caller of Quantise has to pass false, or the new argument needs a default; I still need to check those call sites.

The test that matters is on the mesh. Whenever two sky vertices share a position, (V * 256 + U) & 0xFFFF must be equal for both. The pole vertices meet in one point and need to be skipped, since no face spans two of them. The test should also require that at least one such pair exists, so it cannot pass trivially. A check on the painted texture could add to it: texel (255, r) should lie close in colour to texel (0, r + 1).